Each desktop-look test (patcher, importer and editor) spells out by hand the same set of desktop set-ups to hold a window against: every look except the plain one. If a new look is added to TDesktopLook, each copy has to be found and updated, and a missed one quietly leaves that program untested under the new desktop. The tests should share one definition of "every set-up but plain".

In the header, TDesktopLook has four values: Plain, GtkFont, WindowsStyle and KdeTheme. The desktop-look tests for the patcher, importer and editor each pass the same brace list of GtkFont, WindowsStyle and KdeTheme to ExpectLogsAsInPlainRuns. Those lists are three copies of one idea. Nothing ties them to the enum, so a fifth look would not reach them. I will put one inline const std::vector<TDesktopLook> in the header, next to the enum, with a comment saying it is what a window is held against. The header then needs <vector>. Each call site will pass that vector instead of its own list. I still need to check that ExpectLogsAsInPlainRuns takes a vector, or something a vector binds to, since a braced list also fits an initializer_list parameter.

I could have worked out the non-plain looks from the enum. C++ has no enum reflection, so that would mean a hand-kept "last" marker, which is no better than one explicit list. Being inline keeps it to one definition across translation units. While I am in the file I will also rewrap the long lines of the top comment. What the tests pin down stays the same: every non-plain look is run and compared with a plain run.